The animated landscape keeps ticking at its full animation rate even when the machine is on battery or the desktop asks for less motion. In those cases it should barely move, but the date line and the timed landscape restart must keep working. When motion is allowed again, animation should resume immediately.

Right now SceneRunner::tick schedules the next frame one tmrAnimation.interval ahead of next_, or of now when dueNow_ is set. It also snaps next_ forward when it has fallen more than one interval behind. Nothing can slow this down. I want a still mode in the runner itself so the scheduling stays in one place. In still mode tick uses a one-minute interval instead of the form's interval. The platform loops then only tell each scene whether it is still, and they keep using untilDue for their waits.

setStill must do nothing when the state does not change, because the loops call it on every pass. Going still with a tick already pending should push next_ a full minute from now, unless a fresh landscape is still due at once. Going back to moving sets dueNow_ so a frame comes right away. A test should pin four frames in 240 s, untilDue of 60000 while still, the restart still happening in still mode, an immediate tick after resuming, and then the normal interval.